The search window finds a locality and its streets, but a user cannot narrow the result to a single house. Today the house-number groups of a street come back whole, and the user has to scan lists like "Н(1-15),Ч(2-20),12к1" by eye to find the right postal index. The window should accept a house number under the street row. It should return only the groups that contain that house, or the street itself when no group names it, with the house added to the postal address. A number with no digit in it should be refused with a clear message.

The flow test drives the window the way a user would. The `search(locality, street)` helper ticks `cbFourthLevel` and `cbFifthLevel`, fills `leFourthLevel` and `leFifthLevel`, and presses Return in whichever of the two is enabled. It then waits until the log has a new outcome and the busy display is gone. There is no way to give a house, so the new house row can't be checked end to end. I'll extend the helper with a `house` argument and a `bHouseTicked` flag, both defaulted, so the existing calls keep their meaning. The helper ticks `cbHouseLevel` only when a house is given and the flag holds. Return goes to `leHouseLevel` when it is enabled, because Enter from the house row should start the search like the other rows do.

The fixture needs a street whose houses cover the interesting cases. I'll add "Садовая" under Видное with its own index, 142710, plus three DOMA records. The first mixes odd and even ranges with a named "12к1" and has index 142711. The second names "12к1,12к2" and has index 142712. The third, "12А", has no index at all. That gives a house named in two groups ("12 корп. 1" must normalise to 12к1 and match both). It gives a letter suffix written with a prefix and in lower case ("д. 12а" against "12А"). It gives a number inside an odd range ("7"), and a number in no list ("99"). The last should produce one street row with "---" and the street's index. For the group without an index, I expect the street's 142710 to fill in, both in the index column and in the address.

Comparing single sorted columns, as `column()` does, would lose which index goes with which house list and address. So I'll add a `houseRows()` helper that joins columns 0, 5 and 6 of each row as "index|houses|address" and sorts the rows. The headers should be the city and street headers, then the home header and the address, so the house search keeps the street search's visible layout.

Two more behaviours need pinning. First, a house typed but not ticked must search exactly as before. That means the street row and all three groups of Садовая, with no house in the address. It also shows that the index-less "12А" row there has an empty index, unlike the fallback in the house search. Second, a house with no digit must be refused. The log should read exactly "Поиск не выполнен: в номере дома \"корпус\" нет ни одной цифры.", the previous table should stay untouched, and `gbFindParams` should be enabled again afterwards.

Order matters. `addressesFollowAnImport` replaces the classifier's localities, which would break the Видное addresses, so the new slots go before it and I'll leave a comment saying it must stay last.

Beyond this file, the window needs the `hlHouseLevel`/`cbHouseLevel`/`leHouseLevel` row. Its enabling should follow the street row, and `searchParams()` needs a `house` field; the window unit test checks that. The search itself needs a house-aware query that reads the DOMA groups, matches the number against ranges and named entries, and falls back to the street's index. The command line probably wants a `--house` option with the same digit check. Its tests also need a look, since adding a second house group to their fixture changes the plain street output they expect.